The test for reading pictures by content, then by extension, never checks the extension fallback. Every picture it reads, including the BMP, carries a signature and is recognised from its bytes. It should also read a picture whose format only its file extension can reveal.

Today ReadsPicturesByContentThenByExtension writes a PNG, a PNG misnamed as a .jpg, and a BMP saved through picture.save. It checks that GetImageDimensions reports sizes for each of them. BMP files start with a signature, so content sniffing identifies all three, and the by-extension path goes untested. I need a format with no magic bytes. Targa fits: its header has no signature, so only the extension can name it.

I build a minimal uncompressed true-colour Targa by hand rather than through picture.save. That keeps the bytes predictable and avoids depending on a Targa writer. The header has image type 2, width 37, height 21 and 24 bits per pixel, followed by 37 × 21 × 3 bytes of pixel data. I give it the less common .vda extension so the test shows that alias resolves to Targa as well. I still need to confirm the reader maps .vda to Targa. I also need to check that 37 by 21 matches the dimensions the loop expects, which are probably those of the other pictures.